Every change to a key of an object that has observers takes the object's KVO lock, even when no observation concerns that key. A thread that only changes unobserved properties then contends with threads that add or remove observers or change observed keys. Such changes should return after a few loads without the lock. Behaviour must stay correct: a key observed later is heard from then on, and an object that changed a key while still being built as its base class follows its own class's dependent keys once built.

Today the side table keeps its key filter (with maskClass) and cached plans under kvoMutex, so even the quick "nobody cares" answer needs the lock. I want that answer available without it, so I am adding atomics: the filter mask, the class record it was worked out for, and the key-value generation. They are published under a sequence count that is odd while they are rewritten. A plain atomic mask alone would not be enough. The filter is only valid for one class record and one generation. An object observing itself from a base-class constructor gets a filter for the base class, and the subclass's NS_AFFECTING_KEYS then makes "reading" depend on "celsius". So the reader must check that the record and generation match and that the sequence stayed even and unchanged. addObserver publishes a null record, so the lock-free path refuses until the filter is rebuilt.

A did-change must still meet the open record its will-change made, even if the key's observation is now gone. So I keep a bit per open record (keyBit on PendingChange, and on KeyPlan so planned changes carry it), summed in openKeyBits. It is set when a record opens and recomputed when one closes. Bits can collide; that only sends a change to the locked path. Tests should pin the constructor case and an unobserved key changed on a third thread while observers come and go.